The setup dialog only offers COM 1 to 4, so a receiver on a USB serial adapter cannot be chosen. Users need to pick any serial port the computer has, and the choice must be remembered for the next start. A saved device that is unplugged should stay visible rather than vanish.

Three more faults need fixing. When a field's entry is rejected and the default is shown, memory still holds the rejected text. Save does not update the settings file that was read at start. Reset does not warn about out-of-range values in the file.

Today the port group in the setup dialog is four radio buttons. Toggling one writes only `settings.v[1]`, and `fill()` selects a button from `portNumber()`. The settings side now carries a `port_device` string, read from the line after the twenty numbers. `Program::portDevice()` prefers it over the numbered port. The dialog has to let the user set that string, clear it, and show it again when it opens.

I add a combo box under the radio buttons. Its first entry, "COM 1-4 (above)", carries empty data. After it come the ports from `SerialPort::available()`, each shown as "device - description" with the same text as a tooltip. Picking a real device stores it and unchecks every radio button. Picking the first entry clears the device and selects the numbered port again. Unchecking all buttons in an exclusive group needs a small helper that turns off exclusivity for a moment. Choosing a radio button does the reverse: it clears `port_device` and resets the combo to its first entry.

All of this runs through `filling_`, so programmatic changes do not write back into settings. `fillDevice()` saves and restores the previous `filling_` value because it is called from `setSystemPorts` and from `fill()`. If the remembered device is not in the list, I add a "not present now" entry instead of quietly falling back to COM 1-4. Falling back would lose the choice on the next save. I keep `setSystemPorts` callable with a given list so a test can pass in fixed ports. The combo also joins the tab order after the radio buttons.

`checkField` has a real fault. When validation fails, the field shows the default, but memory keeps the rejected text, for example "5205n". The comment assumes the user will leave the field again with the default, which may never happen. The focus might not come back, or the dialog might be saved or closed first. So before the message I store the shown value at once in the matching member. `base_dir` goes through `checkDir(...).stored`, `td` and the dimensions through `checkTd` and `checkDim` values, and lat and long as text. A later clean leave still stores the same thing.

Save currently calls `settingsfile::save`, which probably writes only under the Dir Path. If Dir Path has moved, the next start reads the old file and does not see what was saved. I switch to `saveAll` with `app_.settingsPath`, which should write the file read at start plus a copy under the new Dir Path. I still need to check how `saveAll` handles both paths being the same file. `load` now also returns range notes. `Reset` should show them through `rangeMessage` when the load succeeds, just as the start-up code in `Program` does.

Tests should pin down several things. A rejected lat shows "5205N" in memory immediately. A rejected td of 14 leaves `v[2]` at 0, a rejected dimension leaves `v[11]` at 15, and a bad dir stores the home default. For the ports, an injected list gives items like "/dev/ttyUSB0 - FT232R USB UART (FTDI)". An unplugged saved device shows "not present now", with no radio checked. After a Dir Path move, Save writes both the working file and the moved copy, and nothing lands in the old base folder.